When a workbook's formulas need more work than can be computed, the refusal message only says there is "more formula work than can be computed here". Users cannot tell what the limit is. The message should state the step limit and the computed-text limit, so people can judge how far over they are.

Right now failureError, in the tooMuch branch, builds a WorkbookError that names the file, says it holds more formula work than can be computed here, lists the formulas through namedFormulas, and tells the user to recalculate in a spreadsheet program. The limits behind that refusal, kMaxWork and kMaxComputedText, never appear in the text. I want to add them in parentheses before the colon. I will derive the numbers from the constants instead of hard-coding them, as kMaxWork / 1'000'000 for millions of steps and kMaxComputedText >> 20 for MB. That keeps the message correct if a limit changes, as long as each stays a whole multiple of those units. The integer division would otherwise quietly round down.

The FormulasAskingForTooMuchWorkAreRefusedQuickly test matches the old fragment literally, so it has to change. It should now expect the exact text with "(20 million steps, 64 MB of computed text)" before ": cell B", which pins down both the wording and the current limit values. The existing check that the message stays under 600 characters still has to hold with the longer prefix, and the "...) and " truncation check should be unaffected.